The explorer benchmark covers the project scan, the outline load and the reconciliations. It does not cover the refresh the explorer window runs when the person moves around in a code window. That refresh reads the active component again, reloads the whole outline into the grid, and selects the procedure at the caret. It runs often, on a project of about 20,000 outline rows, so a slow refresh is felt as lag. We want a benchmark of one such refresh, plus its ratio to the line scan measured in the same process. The goal is at most one times the scan.

Today the benchmark file times the line scan of a generated project and compares the explorer's core work against it. The *ToScanRatio helpers alternate each piece of work with the scan in one process. Reconciliations have a goal of at most 0.5 times the scan. Everything measured so far lives in the explorer core. The window layer is not measured. That is where a code refresh happens: the Tree handler's code branch, reached through cTreeVBA_Tree. It rereads the active component, reloads the outline into fgTree and moves the selection to the caret's procedure. Its cost includes filling the Qt grid, which the core benchmarks never touch.

To measure it I need a real udProjectExplorer, and building one needs a Qt application. So I set QT_QPA_PLATFORM to offscreen when the environment leaves it unset, then call forms::EnsureApp. The window reads AutoPosition on each refresh, and that setting comes from the global gAppSettings. That global has to exist, so I create it and initialise it for the add-in before constructing the window. Then I point the window at the generated project's VBE with VBInstance. I make the selected component's code pane active with the caret at kLines / 2, so the refresh has a procedure to find. Last, I run ProjectTree and LoadTree once so the first timed iteration is a refresh and not a first load.

The construction is expensive and should happen once, so I keep the window in a function-local static and never delete it, as Generated() probably does for the project. I could drive the refresh through the host's key-release timer instead. That would add Qt event dispatch and the 100 ms delay, so calling cTreeVBA_Tree(2, 1) directly is simpler and isolates the work I want to time. Two benchmarks follow the existing pattern. One is a plain timing in milliseconds. The other uses Ratio with MinTime(2.0), matching the reconciliations ratio. Both report fgTree.Rows() as a "rows" counter, so a run shows the outline really holds the expected size and the timing is not of an empty grid. The header comment gains a CodeRefresh line stating the goal of at most 1 times the scan.

The new includes are the window header, qt_bridge for EnsureApp, and app_settings. The build target probably has to link the window and Qt libraries, which still needs a look. The caret line must lie inside a procedure of the selected component in the generated code, or the selection step gets skipped and the timing looks better than it is. That is worth checking against vb_code_gen.